Within one run, the shape memory's "try the expected shape first" guess keeps missing. The statements repeat in cycles, but one shape can be followed by different shapes depending on where it sits in the cycle. A pair's journal images, taken before and after, are an example. Because each shape only remembers one successor, the guess flips back and forth and most statements end up compared against every remembered shape. The guess should hold even when a shape has more than one successor, so repeated cycles are matched on the first try.

Today each Remembered entry in SqlShapeMemory keeps a single `followedBy` index. `noteUsed` overwrites it with whatever came next. `parameterize` tries `m_shapes[m_last].followedBy` first, then walks the rest. Take a cycle where shape A is followed by B in one place and by C in another. The stored successor is always the one from the previous visit, so it is wrong every time, and the search falls through to a linear scan. The cause is that one preceding shape is not enough context. Keying the successor on the last two shapes tells those positions apart. I'll add `m_beforeLast` and make `followedBy` a per-predecessor table: a `std::array` of `std::uint8_t` sized `kRemembered`, indexed by the shape used before. Indices never reach 16, so one byte each is enough. Because the array size needs the constant, `kRemembered` moves from the anonymous namespace into the class, and the header gains `<array>` and `<cstdint>`.

`noteUsed` writes into the last shape's slot for `m_beforeLast`, then shifts the two fields. New and replaced shapes start with a zeroed table instead of 0. When a shape is recycled, other shapes' tables may still point at its index. That only spoils a guess, because the search still covers every shape. I'll also clamp a prediction that is at or beyond `count` to 0 as a safeguard. A test should run an A B A C cycle repeatedly and check that every statement is still split correctly, including after shapes are replaced once more than sixteen shapes are seen.